Two tag-editor test files each carry their own private copy of the same helper that reads an ID3 tag's total length from its header's syncsafe size bytes. The duplicated parsing can drift apart. Tests should share a single definition so the length is computed the same way everywhere.

In the ffmpeg round-trip test, a local `tagLength` adds the 10 header bytes to the syncsafe value packed into bytes 6 through 9 of the file. The test uses it to find where the audio starts in the original and rewritten files, then checks that the audio is byte-for-byte unchanged. The mutation test has an identical `tagLengthOf`. Two copies under different names invite one being fixed and the other not. The shared test header in `sondrel::tags::test`, where the `tag` builder lives, is the natural home for one inline `tagLengthOf`.

I keep the mutation test's name so that file needs no call-site edits. I delete both local definitions and point the ffmpeg test's two call sites at the shared helper. Like the originals, it assumes at least 10 bytes and does no bounds checking. That holds here because the test only calls it on files that carry a tag. The file probably already gets the header through its includes, but that still needs a look. The audio-equality assertions themselves stay as they are.